A pack of the log table cannot get the in-use lock while a reader holds it shared. Long scans hold it for their whole length, so the packer waits or gives up. Readers should let go of the lock between short reads. A pack that wants the table should stop new readers from coming in. A scan that a pack cuts across must end cleanly with a refusal and must never serve records from the new files.

Today the in-use lock header has just one handle, file_. The destructor only calls Release(). Take gets the in-use region shared or exclusive without waiting and returns kLockRefused when someone else holds it in a way that excludes the mode asked for. A scan keeps the lock shared from start to end, so the packer's TakeForPack has to retry every kDoorWaitStepMs until its deadline. Letting readers hand the lock back between batches only helps if a steady flow of readers cannot starve the packer. So I give the packer a second handle, wanted_, which holds a pack-wanted mark through a new Want(tableName). The destructor now has to unlock and close that handle as well, so it moves out of line. Release keeps the mark on purpose. A shared Take first tests the mark and is refused while it is held. Want returns kLockRefused when another packer has the mark.

After a reader gives the lock back, a pack may swap the files in underneath it. So the reader has to check that the lock it took again sits on the same file it has open. For that I add Stamp(FileStamp&), which returns kTableNotOpen when nothing is held. Tests should cover three cases. A pack run between batches ends the scan with kLockRefused, holding nothing. A bare mark also refuses the scan. A scan that no pack met ends holding the lock again.